When a recorded call is made on a generic list type and returns an element, the generated script assigns the result straight to a variable of the element type, with no cast. The output should wrap such a result in a cast to the declared result class, so that the recorded script compiles and replays correctly against the concrete list type.

A template class, such as the one that KEL_lookup_or_create_template_class builds for "Demo.WidgetList" over "Demo.List" with element type "Demo.Widget", exposes its members through list->template_class. When a call like Item is started on that template, its result comes back as the declared result class, Demo.Widget. The code generator writes the call as a plain assignment. For a generic host list, that expression has the list's own generic element type, not Demo.Widget. So a strictly typed replay does not accept it. The fix probably belongs where the result assignment is emitted: if the subject's class is a template and its resolved class differs from the declared result class, the right-hand side is wrapped in CType(expr, ResultClass).

I want to confine the cast to the template case and not cast every result. Casting everything would make all existing expected outputs noisier, and it would hide real type mismatches. The test builds the template, sets the subject tag, pointer and expression "list1" by hand, records a result tag of m_class, and pins the exact text: a Dim for widget1 As Demo.Widget, followed by widget1 = CType(list1.Item(), Demo.Widget) and a blank line. I still need to check that the non-template tests in this fixture keep their plain output.